There is no list of invoices still to pay. Building one needs each invoice file read once for its payment, its due date and what is already paid. Today an invoice a transfer refuses only fails, so such an invoice could not show in the list with its date and amount.

Today the reader has only LoadFromFile. It reads a KSeF invoice into a TPayment for a transfer and throws with InvoiceFailureMessage on any failure, including a refusal from FillPaymentData, such as an invoice a transfer cannot pay. The planned "Do zapłaty" list needs more from the same single read: the latest dated payment term, Paid, PartlyPaid, the sum of part payments, whether it is a correction, and whether there is an account. It also has to keep refused invoices visible, so their refusal cause should be kept rather than thrown. So I am declaring LoadDueFromFile returning a TDueRead that holds Payment, Due (TPaymentDue, hence the new include) and Refusal. I am not calling LoadFromFile and then rereading, because that parses the file twice.

Edge cases: a refused invoice still shows its issue date where it parses, and its total where that and the date both parse, and stays as it is where they do not. A term given only in words has no day, so the due date can be empty. A file that is no invoice still throws, and so does a due date or part payment that is not a date or amount, because DueOf runs outside the inner catch. Tests should cover all of these. The journal's paid-outside marks and CreateDueBatch go with this.